The narrow phase of the CUDA grid is slow when it reads a candidate tetrahedron. For each one it loads an index and then four vertices scattered through memory. The grid should keep each tetrahedron's four vertices for the frame in one cache-line-sized record, so that a candidate is read with a single load. That memory should also count toward the grid's reported own bytes.

Today `allocateRecords` allocates two per-object device arrays, sized by `numIndices`. One holds the `StoredBox` boxes, adopted into `m_boxes[id]`. The other holds the `int` order, adopted into `m_order[id]`. `ownBytes` sums these arrays together with the record, objects, status and pairs buffers. Nothing keeps the vertices themselves, so the narrow phase goes through an index and four vertex fetches per candidate. I want a per-object, per-rank array of 64-byte-aligned `PackedTetrahedron` records, each holding four `float4`s. I will allocate it right next to the boxes with `cudaMalloc`, record its pointer in `GridData::d_packed[id]`, and hand ownership to a new `DeviceBuffer` `m_packed[id]`, so it is freed the same way as the other arrays.

`GridData` grows as a result, and its static asserts for the new offset and size have to be updated to match. `ownBytes` must add both packed buffers, otherwise the reported memory undercounts by 64 bytes per tetrahedron. The kernels that fill and read these records probably still need a look, so that they write the vertices in rank order. Tests should confirm that results are unchanged: crowded tables, walks that read only the queried object, and tetrahedra with non-finite coordinates that are skipped and counted.